The symbolic (decision-diagram) counting engine borrows its settings, outcome, result-file and input-split types from the simulation module, even though these are shared by both counting modes. Its own `run` repeats the phase sequence, and its memory limiting repeats what the simulation engine does. Both modes should rely on one mode-neutral set of shared pieces and run their phases the same way, with identical "-limit-memory" behaviour and messages. The symbolic engine should also accept an optional cap on its node table, so runs and tests can bound diagram size without shrinking real memory.

Right now the symbolic engine's header pulls outcome, results and settings from the simulation headers, and every signature uses `simulation::settings`, `simulation::outcome` and `simulation::result_files`. The phase methods (`build_structures`, `apply_limits`, `count`, `write_results`, `free_memory`) and the constructor are private. Only the free function `run` can reach them, through a friend declaration. The simulation engine is built the same way, with its own friend `run` and private phases. So each mode carries its own copy of the same sequencing: build structures, apply limits, count, write results, free memory, plus the `inspect` hook.

These pieces are shared, not simulation-specific, so I am moving them into a `counting` namespace and headers. The symbolic header then includes `counting/outcome.hpp`, `counting/phases.hpp`, `counting/results.hpp` and `counting/settings.hpp`. The source file switches to `counting::worker_sel_bits`, `counting::bit_of`, `counting::count_file_text` and `counting::write_run_files`. The simulation engine changes the same way, and it folds "building bitsets" and "simulation" into one public `count()`, so both engines expose the same phase names.

For the sequencing, I could add another friend declaration for a shared runner. Friending a template across namespaces for two engine types is brittle, though. I would rather make the constructor and the five phase methods public, document that `counting::run_phases` calls them in order, and leave only the state and helpers private. `result()`, `counts()` and `peak_nodes()` stay public as before. The `run` declaration keeps its shape and its defaults for `out` and `inspect`; only the types become `counting::`.

`apply_limits` currently does the limiting inline. With a limit set, it prints "limiting memory to N", throws `util::resource_error("Could not limit memory.")` if `util::rss::limit` refuses, and takes room as the limit minus the mapped address space. Without a limit, it takes room as physical memory minus resident memory, floored at zero in both cases, and divides by `bytes_per_node`. The simulation engine has nearly the same block, plus a `#pragma omp parallel` warm-up so thread stacks get mapped before the limit applies. Both will call `counting::limit_memory` and get their room from `counting::memory_room_now`. I still need to check that the warm-up lives inside the shared limiter, or the simulation engine could fail under tight limits. The symbolic engine will size the table with `counting::left_in(...).bytes`. I need to confirm that this gives the same room the old inline code computed, or that any difference is intended.

The new piece is the node cap. When `config_.node_limit` is set, `max_nodes_` becomes the smaller of the memory-derived count and the cap. It must never raise the count above what memory allows, and an unset cap must leave the old sizing alone. A cap of zero is an edge case: it probably makes the first gate throw `diagrams_too_large`, which is acceptable, but I want to be sure it does not crash. The comment on `apply_limits` should say "at most `settings::node_limit` nodes", and the constructor comment should name `counting::worker_out_of_range`.

Tests should check several things. Both engines still print the same phase lines in the same order. "-limit-memory" still prints its line and still raises the same error when the limit is refused. A small node cap makes the symbolic run end with `diagrams_too_large`, while a generous cap leaves counts unchanged. The `inspect` callback still sees complete counts before "freeing memory". The count file is still written only when the run did not run out of time.